At start-up, Temp is emptied and Documents is created only once the window is shown, after the study has already been opened. Whatever the study's opening puts into those folders may be lost or missing. Temp should be cleared and Documents prepared before any study opens.

Right now openStartFiles opens the parameter file, reads settings and opens the given or last study. It needs no window, so it runs while the fonts are still loading. Only later does showStart remove and recreate G_Code::TempFolder and make G_Code::DocumentsFolder. So any picture the study's opening writes to Temp is probably wiped afterwards. Anything the opening expects to find in Documents may not exist yet on a fresh setup. The folder work needs no window either, so it belongs with the files half.

I'll move those three folder calls into openStartFiles, after ReadSettings and before the study is opened. ReadSettings probably decides where the folders live, so they can't go earlier than that. If openParameterFileCommand fails, the function returns false before reaching them. That's fine, since the program ends then. The header comment on the two halves has to change to say the files half now empties Temp and creates Documents. A test should check that Temp is empty and Documents exists once openStartFiles returns, and that anything written to Temp while the study opens is still there after showStart.